When an exchange fails on the wire and a view's connection is marked dead, the push thread that waits on that connection's entry is not told. It keeps waiting until something else happens to wake it. The broken connection should be noticed promptly, so the thread can clean up and the entry can be reused.

Today `Link::Broken()` only clears `m_bAlive` on the view's connection, and it does so with the lock held. The thread that serves that connection waits on its entry, so it learns of the failure only if some unrelated wake happens. Other code now has a per-target wake: enqueueing calls `zv::WakePush(*c.m_pIO, zv::kWakeDelivery)` instead of the old global `WakePushThreads()`. I can use the same call and wake the entry's slot, `m_conn->m_wSlot`, through the connection's `m_pIO`. That wakes only the thread that cares, not every push thread. I add an early return for a null `m_conn` so a link without a connection stays a no-op. I also need to include the push threads header.

Since `Broken()` runs with the lock held, I should check whether `WakePush` takes that same lock, which would self-deadlock. It probably only signals, but it needs a look. A test should break an exchange mid-send. It should then assert that the waiting thread returns promptly, not after a timeout, and that other slots' threads are not woken.